The four data-repair statement components (udDMPB, udDMPB2, scCreateTmp, Sql) get their design settings in three separate places: the repair form, a console tool's main, and the data-stage test fixture. Each place sets the SQL texts, points every statement at the connection, gives udDMPB and Sql the transaction, and builds the statement list by hand. These copies can drift, and then the tests and the tool no longer exercise the settings the form really uses. I want one shared place that applies these settings, so that every caller wires the statements the same way.

Right now the test fixture's constructor loops over the four statements and sets Connection to &cnn. It sets Transaction to &Trans on udDMPB and Sql only, and assigns FillDepartmentIdsBlock, FillDepartmentIdsUpdate, CreateTempTablesBlock and RemoveDuplicateKeysBlock as their texts. Run() and the missing-client-library test then each build a TRepairStatements inline from the four addresses. The form and the console main do the same work, with small differences such as the order of the loop and the text assignments. Nothing ties the three copies together.

I'll put one free function next to TDataRepairStage that takes the connection, the transaction and the four components by reference. It applies the texts, the connection and the two transaction links, and returns the TRepairStatements. It could be a TRepairStatements constructor or a fixture helper, but a plain function keeps the struct an aggregate, and all three callers can use it. The header only needs forward declarations of TDbQuery and TDbTransaction. The function takes references, so the statements it returns point at the caller's components. In the fixture those are members, so the pointers stay valid as long as the stage object does. The fixture keeps the result in a new statements member, initialised empty and assigned in the constructor, which lets Run() and the client-library test pass the same value. The form and console callers stop including RepairStatements.h directly, and the implementation file includes it instead.

The existing tests should still pass unchanged. They already check the observable behaviour: the log count when the client library is missing, and what happens to the database on disk. It is probably worth one quick test that the returned Steps keep the order udDMPB, udDMPB2, scCreateTmp, Sql. It should also check that only statements 1 and 4 have Trans set.